Websocket messages to a messages session are barely handled. A "Post" is never stored: the only answer it ever gets is a refusal when the user may not see the topic. Updating, deleting and reading messages are not handled at all. Every new message type also has to be wired into one growing string-comparison chain in the session, and each request depends on the whole session class, so it cannot be exercised without a live session and websocket. Posts should be stored and answered with a result, the wider set of message types should be served, and requests should be testable without a real session.

Today MessagesSession::AppWebsocketMessage frees and re-copies `src`, then walks a chain of strcmp checks on `mt`. "Post" only begins an ::Error request when the user is not the app object and FindTopic fails; otherwise it completes without storing anything. "ReadTopics" and "Session" begin requests. "SessionClose" calls RemoveUserSession inline. "DatabaseReset" runs only for `admin`. Anything else falls through to AppWebsocketMessageComplete. Requests are built with the session itself and end through EndRequest, so each one reaches into MessagesSession directly.

Supporting posts, updates, deletes, discussions and filtered reads this way would bloat the chain and tie every request to the concrete session. I would rather look up a row keyed by message type, passing the admin flag so admin-only types stay refused, and let each row's factory build the request from the json. The factory may return null for types that are unknown, refused, or fully handled while the request is built. SessionClose probably becomes such a case. On null the session completes the message with no reply, as before; otherwise it calls Begin. For coupling, the session implements a narrow request-context interface covering sending a reply, the responses in flight, ending the request, the closed flag, the database, the user, the common state, the updates hub, the updates session, the io mux, the src, the session number and the key. Requests then hold that context. EndRequest becomes RequestEnded with the same behaviour: it asserts the request is current, clears `current`, deletes the request, destroys the session if it is closed, and otherwise completes the message. RequestDatabase goes through `instance->UsableDatabase()`, so a post can fail cleanly when no database is usable. InitSession takes the session both as the session and as its context.

Beyond this file, the request headers move under a requests directory, so the includes follow. Every request that called EndRequest now has to go through the context. The header drops the unused private SessionAnnounce and SessionClose declarations, and it adds a Sip accessor that the dispatch factories use.

Tests should pin down several behaviours. An unknown type completes with no reply. "DatabaseReset" from a non-admin session is ignored. A non-app-object post to a topic the user lacks gets an error reply, now named "PostResult". A stored post replies with its id, then publishes the update after the reply. A request that ends after the websocket closed destroys the session. Only one request is current at a time. A fake context should let each request run without a websocket.